The logic that collects a work area's record numbers is private to the batch list. That logic applies the order block, seeks the key and reads while the condition holds. The helper that puts a work area's order and row back is private to the report printer. Other report screens need both, so both should be shared in the report support code rather than duplicated. The behaviour and the tested batch run must stay the same.

Today `list_rows` does the whole job itself. It applies the chosen order block if it gives a number and seeks the key block's text, or goes to the top when that text is empty. It collects record numbers while `while_block` holds. It then puts the row back, or puts it back at end of file if it started there. The order is deliberately left set. The report printer has its own `AreaRestore` in an anonymous namespace, which saves order, recno and eof and restores them in its destructor. I want both declared in the walk-support header and defined next to `same_key`. I only forward-declare `db::WorkArea` there, so the header stays light, and I include the work-area header in the implementation file.

`list_rows` becomes a thin wrapper. It picks the order block, clamped to the last one, or an empty `rt::Value` when there are none. It relies on `call_block` of an empty value not yielding a number, which is probably true but worth checking. The printer's private copy goes away. The screens test should pin that the batch run logs the rows in order and that DELMOTA's order is still 1 afterwards.